Downloads started through the curl-based transfer cannot be cut short. Once a transfer is running, calling cancel() has no effect until the server answers or a limit is hit. A cancelled download should end promptly and report no answer, so shutdown and user cancellation aren't held up by a slow server.

Today downloadWithCurl takes only the URL and the TransferLimits. It loops over same-host redirects, and each pass creates a fresh easy handle and blocks in curl_easy_perform. Nothing can interrupt it, so CurlTransfer::download stays stuck even after cancel(). I want the header declaration to take an optional std::function<bool()> predicate, defaulting to empty, so existing callers keep compiling. The predicate gets checked before each redirect hop and hooked into libcurl's transfer-info callback, which returns nonzero to abort. I prefer this to threading a cancel counter or CurlTransfer pointer into the free function, because that would tie it to the class. I also prefer it to relying on the limits, which only bound time and redirects.

The header comment has to be honest about a few things. The predicate runs on libcurl's thread, about once a second or more often, so callers need something cheap and thread-safe. In CurlTransfer that is an atomic compare of cancels_ against its value at start. Cancellation yields an empty Download. CURLOPT_NOPROGRESS has to be turned off only when a predicate is given. The tests should pin three cases: a cancel during a slow transfer ends it quickly, a cancel between redirects stops the next hop, and no predicate behaves as before.